The inspection of a file records no maker and does not say what its shutter count counts. Now that other makers' raw files than Nikon's are read, a count can mean mechanical releases, all exposures, or an image count that may restart. Users need to know which one it is, both in the text report and in the TSV and JSON output, so they don't misread a number.

Today the Inspection struct in this header carries path, status, result, message, details and reason. Nothing records whose camera produced the file or what kind of count was read. The reading outcome from tiffwalker probably already gives a maker and a count kind, but the inspection drops both when the Inspector builds its result. I'll add a tiffwalker::Maker field, defaulting to Unknown, and a tiffwalker::CountKind field, defaulting to None, so a default-built Inspection stays neutral. Inspector::shown will copy both from the outcome. Next to statusName I'll declare countKindName, for the machine columns, and countKindWords, for prose. None maps to an empty string in both.

The text report prints a "counts:" line only for makers other than Nikon, since Nikon's counts have always been mechanical releases. The web build does the same for its count-kind text. The TSV and JSON columns and the help text need the new maker and count_kind fields. Tests should check each kind's name and words, that None gives "", and that Nikon files show no "counts:" line.